The device-side config check accepts JSON that the halyx tool refuses to upload: values of a type the reader cannot use, or numbers that would not arrive as written. The device should reject the same configurations, with a message naming where the problem is.

Right now CheckConfig resets the output and hands the text straight to config::ParseConfig. Any std::exception becomes the error string. So the device only rejects what the parser throws on. A value of an unusable type, or a number that silently changes on the way in (probably a precision or range loss), slips through, even though the halyx tool's own check refuses to upload it. The tool and the device then disagree about what a valid config is.

Rather than write a second copy of those rules here, I'll reuse the cli helpers from config_check.h. JsonSyntaxError goes first, so that nlohmann::json::parse is only reached on text that parses and can't throw outside the try. Then CheckConfigValues runs, and I report only the first problem as its path, a space, and its message. Parsing after that is unchanged. Tests should cover a syntax error, a bad value type, a number that would be altered, and a clean config that still fills out.